The download event log loads its messages (download finished, data being saved, resume check failed, tracker announce and response, URL seed, file errors, and the disk-full, file-too-large and generic stop lines) by bare resource numbers such as 4001 or 4040. Nothing at the call site says which text a number stands for or how many arguments its format expects. A wrong number still compiles and shows the user the wrong message. Each message should be referred to by a readable name that matches the resource table. The numbers and the texts users see must stay the same.

Today qvxDownloads::AddDownloadEvent builds each log line from LoadText with a literal number. 4005 is the file-error line. 4040, 4030 and 4031 are the three "stopped" variants chosen by FileFailureOf. 4004 and 4006 are the tracker announce and tracker response lines. 4007 is the URL seed line, and 4001, 4002 and 4003 are the finished, resume-saved and resume-failed lines. Several of these texts are format strings. The generic stop line takes the name and the message, while the others take one string such as the tracker, the message or the URL. From the code alone a reader cannot tell whether 4030 or 4031 is the two-argument one. If the number is wrong, the user sees a mismatched or badly filled message and nothing complains.

The cause is only that the ids were never given names here. The same pattern runs through the logger's own usage comment and through the calls to theApp.LogResource and LoadString in the options, move-storage, add, delete, link-check and create-torrent code. I want this handled together across the tree, not in this file alone. The resource header res/resource-app.h is where the names belong. The resource script is probably compiled against that same header, so the name and the string table entry cannot drift apart. I considered a local enum or constants in this file, but that would make a second list of the same numbers that nobody keeps in step with the .rc file. Every other user of these ids would also still need its own copy.

In this file the work is to include res/resource-app.h and swap each literal for its named id. The names say what each line is for: IDS_LOG_FILE_ERROR, IDS_LOG_STOPPED_FILE_TOO_LARGE, IDS_LOG_STOPPED_DISK_FULL, IDS_LOG_STOPPED, IDS_LOG_TRACKER_ANNOUNCE, IDS_LOG_TRACKER_RESPONSE, IDS_LOG_URL_SEED, IDS_LOG_DOWNLOAD_DONE, IDS_LOG_SAVING_DATA and IDS_LOG_RESUME_CHECK_FAILED. The arguments passed to Format stay exactly as they are. The surrounding logic stays untouched: the file-error handling that updates the status copy, the de-duplication through m_FileErrorsTold capped by kMaxCauses, SkipFailingTracker on a failed tracker, and the m_bFinished and m_bResumeData flags. This is a rename at the call sites only.

The main edge case is that each name must carry the exact value of the literal it replaces. The string table and any translations are keyed by number, so a slip would quietly change what the user reads. The header's defines have to be checked one by one against the old literals. I also have to make sure no two names share a value. For example, IDS_LOG_URL_SEED should be 4007, and the logger's usage comment now uses it as its example id. Ids in the 300 range used for dialog captions follow the same rule.

Other files need the same include and replacements, as listed above. One spot still needs a look: the numeric 4008 passed to NoteRefusal from RefuseAdd. It is probably worth naming too, but only once I confirm which string it refers to.

A test should pin down that each named id equals its former number. It should also check that loading every one of these ids gives non-empty text whose %s count matches what its call site passes. IDS_LOG_STOPPED takes two. The too-large, disk-full, tracker announce, tracker response and URL seed lines take one each. The done, saving-data, resume-check and file-error lines take none. Beyond that, the log output of AddDownloadEvent for each event type should come out exactly as it did before.